Loading a large table through the repository is slower than it should be. Each row pays for a per-field NULL check that takes a lock. Each entity is held twice with shared ownership. Every loaded row goes through the full attach-and-replace logic. Afterwards the context queries its entities again just to manage them. Loading should be noticeably cheaper without any change in behaviour. A NULL column must still leave the entity's own default untouched, while a stored 0 or empty string must still be loaded as a real value. Identity-map lookups, replacement, extraction and cleanup must keep working as before.

Today loadRow asks reader.IsDBNull for every slot before it reads the value. Per the reader's behaviour, that call is locked, so it is not cheap. The identity map, fLookup, is a QHash of shared pointers sitting beside fManagedObjects, which holds the same entities again. LoadAll sends every fresh row through Attach, which does a lookup, an identity compare and a possible replacement. TObjectContext::LoadAll then calls FindAll() on each repository to hand the entities to Manage, and Manage resets the tracker and context even on entities that already carry them.

For the NULL check I want to keep the meaning exactly: NULL leaves the property alone. A NULL reads as 0 from GetInt64 and GetDouble, and as empty text from GetString. So I read the value first and only ask IsDBNull when it is 0 or empty. Real nonzero values skip the locked call entirely, and a genuine 0 or '' is still told apart from NULL. LoadString should take its QString by value so the read string can be moved into the property. The property template has to move it through as well. Only the shape of the calls changes; the semantics stay put.

For ownership I make fManagedObjects the single owner and turn fLookup into raw TDomainObject pointers into it. Lookup then has to rebuild a shared pointer through shared_from_this; I still need to confirm TDomainObject derives from enable_shared_from_this. FindOne and FindAll should go through Lookup rather than fLookup.value. Because the lookup no longer keeps anything alive, a few spots need care. fManagedObjects must be declared before fLookup so the lookup is destroyed first and never holds a dangling pointer. Cleanup must clear fLookup before the owning list is moved out and released. Extract erases from fManagedObjects and then still uses entity.GetID(). Before, the lookup's copy kept the object alive; now the caller's reference may be the only other one, so I keep a local copy across the erase. Attach compares by raw pointer and finds the replaced entry in the owning list by pointer. It swaps that entry, then releases the old one, which its holders keep valid. This relies on the invariant that every lookup entry is in the list.

In LoadAll's loop, objects already in memory are skipped before loadRow. So a freshly built entity whose ID equals the row's ID and isn't in the map can be inserted directly. Anything else, such as an ID that changed during loading, still goes through Attach. I don't want to just drop Attach there, because the fallback keeps odd rows correct.

Outside this file, the context's LoadAll should iterate the repository's owning list through a plain const accessor instead of running FindAll(). Manage should return early when the entity already has this context's tracker and context, and it should hand out weak references built once rather than converting the shared pointers on every call. Entity creation can also go through a pooled allocator, which is independent of the changes here.

The test must pin down the NULL rule, since the cheaper check is where a regression would hide. TTestAttachment gets non-zero defaults: the name "unnamed" and a size of -1. A row with NULL name and size must then keep those defaults, and a row with '' and 0 must load an empty name and a size of 0. The existing identity-map tests for LoadAll should keep passing unchanged. They cover the in-memory-wins rule and replacement.